When the synth plays through JACK, it gives no way to ask where its left and right outputs are connected. The JACK test has to shell out to jack_lsp and compare its text output for that. The auto-connect step also tries each port only once and ignores failures. A server that is slow to answer can therefore leave an output unconnected. The routing should be readable through the synth itself, and connecting should be more robust.

Today ConnectToPlayback looks up the playback ports and calls jack_connect once per output port, ignoring the return value. A single playback port takes both sides. If the server fails that one request, the output stays silent and nothing notices. Outside the process, the only way to check the routing is jack_lsp. The test uses it through RunCommand and compares formatted text. I'll retry jack_connect a small fixed number of times, breaking on 0 or EEXIST, since an existing connection counts as success. That needs cerrno.

For visibility, I'm adding a virtual connections() to AudioOutput that returns an empty list by default, for systems that route sound themselves. BuiltinSynth forwards it. JackOutput implements it by walking jack_port_get_connections for each of its two ports, prefixing each entry with the port's short name, and freeing the array with jack_free. It returns an empty list once m_Gone is set, so it stays usable after the server goes away. The test then drops RunCommand. It polls the synth's connections for up to a couple of seconds, because the server takes a connection into its graph only at its next cycle. It expects both playback ports with AutoConnect on or unset and none with AutoConnect=0. After Close, the list should be empty.